The game offers three display resolutions, and the settings loader treats any stored resolution above that as damaged. A fourth resolution is wanted, and players should be able to pick it and have it saved and restored between runs. The setup also gains two more values that must be saved and loaded like the others.

Today the settings test treats "resolution:3" as damaged, so only indices 0 to 2 survive a load. A fourth resolution makes 3 a real choice. The loader's upper bound has to move up by one, and the first out-of-range value becomes 4. Whatever table maps the index to a size probably needs the new entry too; I still need to check where that lives. GameSetup also grows two trailing members. The round-trip fixture in this test uses positional aggregate initialisation, so I extend "chosen" with two explicit zeros after the arena name. That keeps the literal complete and makes it clear that the saved and loaded values should compare equal, as long as `same` also compares the new members.

The damaged list should keep pinning both edges. "resolution:-2" covers the low side, and "resolution:4" now replaces "resolution:3" for the high side. A stale file holding 3 therefore loads as a valid choice instead of falling back to the start values. I would check that the save and load code, `startSetup`, and `same` all cover the new members, since a missed member there would let the round trip pass without actually proving anything.